Two classes in this header declare ContextMenuAt with tsl::POINT. The other UI types they use, such as HTREEITEM, already live in tsl::ui. The point type should come from the same UI namespace so the declarations agree with the platform types and with their definitions.

Both classes in this header declare ContextMenuAt as taking a tsl::POINT client coordinate and returning an admin::MenuChoice. The second class already uses tsl::ui::HTREEITEM in ObjectOf, so the point type is the one signature here still outside the ui namespace. It probably moved, or is being moved, into tsl::ui together with the other platform window types. Once that happens, tsl::POINT either stops resolving or names something different from what callers pass in. I could add a using-alias at tsl scope to keep the old name working, but that keeps two spellings of the same type alive. Qualifying the parameter as tsl::ui::POINT is clearer.

The out-of-line definitions of both ContextMenuAt members have to get the same parameter type, or they match no declaration in their classes and fail to compile. Call sites that build a tsl::POINT, probably in tests that simulate a right-click at a client coordinate, need updating too. A test should check that the context menu at a given client point still returns the expected menu and grey items, and that ContextObject is set afterward.